The fix and track types that the log importers produce sit in a header of their own under the generic names Fix and FixTrack. The import command also keeps private copies of whole-file reading and of the UTC-to-recording-date conversion. Other commands need these too. I want one shared, clearly named set of flight-log types and helpers, with cleaning and resampling behaving exactly as before.

Today the resampling header includes fixes.h and declares CleanFixes and ResampleFlight over std::vector<Fix>. In the implementation, Impossible and every loop, sort lambda and altitude-interpolation reference also spell Fix. The import command reads logs through its own ReadWholeFile, which uses ifstream and ostringstream, and has its own ZuluStampOf. That leaves the log types and the file helpers tied to one command.

I will move the types into a flight-log header as LogFix and LogTrack. File reading will go through ReadFileBytes from a shared files header, and the text helpers will come from their own header. I am doing a straight rename rather than adding a typedef, so the code does not carry two names for the same struct. The aggregate has to keep the field order time, latitude, longitude, altitude, onGround, because the test helper At builds it positionally with onGround defaulting to -1. The import command turns the byte vector into a std::string before handing it to the readers. It can then drop fstream and sstream. The GPX, KML, IGC and CSV readers and anything else that used fixes.h probably need the same rename, and I still need to check them. The existing resample tests, updated only for the type name, should still get the same outOfOrder, duplicate and spike counts. That shows the cleaning behaviour did not change.